The main loop makes its present decision with a time read before the frame is drawn, so a slow draw leaves the "is a present due" and gap-since-last-present checks working from a stale clock. The loading-yield computation can also overflow when the measured work time is large. Presents should be judged against the time after drawing, and the yield arithmetic should stay correct for long stalls.

In DrawAndPresent I read GetAccurateTime once, before the screen-saver tick and before WidgetManagerDrawScreen, and then reuse that same `now` for `now - mLastDrawTick > kMaxPresentGapMs` and `Reached(now, mNextDrawTick)`. Whatever time the draw itself takes is invisible to those checks, so a frame that crosses a deadline during drawing is treated as if it had not. I'll rename the early read to `beforeDraw` and keep it only for the screen-saver bookkeeping, where the pre-draw time is fine. Then I'll take a fresh `now` right after `mDrawing = false`, so the present decision and anything below it that uses `now` see the post-draw clock. Tests should advance the scripted clock during a draw and check that a present becomes due, and that the windowed vsync wait sleeps only for the remainder of the frame.

In Process, `worked` is the unsigned clock difference narrowed to int, and `2 * worked - 3 * slept` is computed in int. After a long stall that product can overflow, and the sign of `yield` decides whether we sleep or return. I'll keep the 32-bit signed narrowing of the difference but widen `worked` and `yield` to int64_t, and use `std::min<int64_t>` so the clamp against kMaxLoadingYieldMs happens in 64 bits. A test should check that a very large worked value still yields a clamped, sensible result.